The NSP, AIFF, AU and WAV importers each carry their own copy of the start-of-import steps and their own "Cannot import file" message helper. The copies can drift apart. All imports should begin the same way and show the same refusal box, with one place to maintain it.

Today ImportNSP repeats a sequence that ImportAIFF, ImportAU and ImportWAV also repeat. It checks LogCancelled, writes the LogProgress line and refuses its own output through RefuseOwnOutput. Then it opens a ByteReader and rejects a source whose Size() is at or above kSizeLimit with the "2 GiB or larger" message. Each file also defines a private ShowCannotImport, and WAV calls its copy ShowNotWav. I am moving ShowCannotImport and a BeginImport into the shared convert_steps code. BeginImport returns a std::unique_ptr<ByteReader> and hands back nullptr whenever the import should stop. A bool with an out-parameter would be an option, but ByteReader is built from the path, so returning the opened reader keeps each caller down to a null check and a reference binding.

In this file I drop the local helper, call BeginImport, and bind `input` to the returned reader, so the parsing below keeps using `input` unchanged. The order of the checks and the message text stay the same. A test should confirm three things. A cancelled import ends before anything is opened. A file importing onto itself is refused. A file of 2 GiB or more still shows the same box and writes nothing.